The decoder and encoder repeat the same small routines in several places. The "look the first byte up in decode_func and call that reader" logic appears once for a list element or dictionary value and again for the top-level value. The "load the global for one of the module's functions by its Site" expression is written out by hand at each call site. The dictionary version-tag helper is also private to the encoder. I want each of these defined once and shared, with no change in behaviour, so that later fixes land in one place.

Right now read_element loads decode_func via load_global, reads the byte at f with byte_at, and looks the reader up under that byte as a Python int. It calls the reader and then advances with next_offset. The whole-value decoder's read_value does the same dispatch at offset 0, only without the offset step. Since the two copies are identical apart from the offset, I'll pull the dispatch out into a read_token(x, f, out). It leaves the end offset as the reader gave it and lives outside the anonymous namespace so the whole-value path can call it. It gets declared in reading.hpp next to call_reader. read_element then becomes read_token plus next_offset. decode_whole calls read_token at 0 and keeps its malformed-input handling. Its input.hpp include may no longer be needed there.

The key reader in dict_token and the encode and encode_int dispatchers all spell out load_global(rt.function_name[static_cast<int>(...)]). The binding header already declares load_function(Site), described as giving the global as load_global gives it, so I'll use that at every site. Similarly, version_of moves into that header as an inline dict_version. It needs <cstdint> there and a (void)dict for the 3.12+ branch that returns 0.

Behaviour has to stay identical. Every lookup still happens at call time, so rebinding decode_func or a module function between calls must still take effect. A test should pin that down for both nested elements and the top-level value. It should also cover errors when a first byte has no reader and when input is truncated at f.